The sources drift from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and includes are out of order. Bring the code into line with the formatter so formatting checks pass and reviews show only real changes.

In this test, the line that computes `again` in the poll-cadence check calls NextPollDelay with a static_cast of 800000 times the delay in milliseconds over 100. The whole expression, trailing `.count()` included, sits on one line that runs past the column limit the formatter enforces. Other sources have the same kind of drift: one-line function bodies, long argument lists, and include blocks that are not sorted. I want the formatter's own output, not a hand-picked layout, so that reruns leave everything unchanged.

For this line I break before `.count()` and indent the continuation. I change no expression, so the value passed to NextPollDelay, the EXPECT_NEAR tolerance of 0.01, and the kInputQueueCapacity expectation stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report nothing.